In the generated RTF reports, every table cell in the curb (cordoli) bar-schedule tables starts with a stray leading space. This affects both the running-bars table and the stirrups table, in the header row and in the data rows. The other reinforcement tables (diffuse, supplementary, shear studs, punching) show the same fault. The cause is that two spaces follow each `\intbl` and `\cell` control word, and RTF uses only the first as a delimiter. The second space ends up as visible text, which misaligns the columns. Cell contents should begin directly with their value, across all these tables.

In `TestoCorrenti` and `TestoStaffe`, the header string passed to `InizioTabella` separates its columns with `\cell` followed by two spaces. Each data row starts with `\intbl` followed by two spaces. In RTF, a single space after a control word is consumed as its terminator, so the second space is emitted into the cell as literal text. Every cell therefore opens with a blank: the position number, the count ("2+2"/"4+4", or the stirrup count), and the header labels alike. I want exactly one delimiting space in each case.

The cells between values are joined by `Cella`, and `FineRiga` closes the row. The expected output in the curb test reads "\cell 2+2" and "\cell 500.0", with two spaces. That means `Cella` yields `\cell` with two spaces too. I still need to check its definition, and fix it in the same sweep if it carries two. The values themselves go through `TrimStr` and `FormatNum`, which I expect produce no padding. Elsewhere the same kind of bug has a second source: `Str`, which probably pads non-negative numbers with a leading space. So the stud count and the direction index in the sibling reports should switch to `TrimStr`. The punching label's " P"/" N" prefix should also lose its space. Fixing only the curb file would leave the reports inconsistent, so the diffuse, integrative, stud and punching builders all get the same treatment.

The tests must pin the exact strings: the header row as "\intbl\nowidctlpar Pos.\cell Num.\cell …" and each data row with a single space after every control word. They should cover both the two-plus-two and four-plus-four running-bar rows, and the stirrup rows with the "St. " prefix. The existing expected strings in the curb, stud and punching tests need updating to match.